Inside a table cell, the arrow keys only move the caret within that cell's text. When the caret reaches an edge of the text, pressing further does nothing, so getting to the next cell means using Tab or the mouse. Tables should behave as they do in a word processor. Left at the start of the text, Right at the end, Up on the first line and Down on the last line should move to the neighbouring cell, with merged cells handled sensibly. Ctrl+Home and Ctrl+End at the very start or end should jump to the first or last cell. Shift+arrow should still select text.

Right now CellEditor::keyPressEvent has special handling for a few keys, Tab and Backtab among them. Every other key goes to the ordinary text edit, so the arrows and Ctrl+Home/End never leave the current cell. The fix goes into keyPressEvent ahead of the Tab branch. It asks the table, TTable::LeaveCellByKey, whether the key should leave the cell, and accepts the event if the table says yes. I strip Qt::KeypadModifier before the check so keypad arrows behave the same as the main arrows. The exact modifier comparison then keeps Shift+arrow as text selection.

In LeaveCellByKey the decision rests on the caret and not on the key alone. The method bails out if the editor is hidden, if the current cell isn't visible, or if there is a selection. Left and Right use atStart and atEnd. For Up and Down I probe a copy of the cursor with movePosition and check whether it can move. That gives the visual line for wrapped text, which counting the "\r\n" line breaks would not. The caret then lands on the side it came from. Left and Up put it at the end of the new cell; Right and Down put it at the start. Ctrl+Home and Ctrl+End only jump once the caret is already at that end, so the first press still moves within the text.

Finding the neighbour belongs in TableCore and not in the widget. MoveToNeighbour steps past the current cell's whole area using AreaLastCol and AreaLastRow. It then resolves the target position to the visible cell that covers it, through a new CellCovering that searches up and to the left for an anchor whose area reaches that position. For Ctrl+End the last position may be covered, so it goes through CellCovering too. At the table's edge MoveToNeighbour returns false and changes nothing, so the key falls back to the editor. The TTable header needs the new public method.

The test should pin down these cases:
- Right inside the text stays in the cell.
- Right past the end enters the merged cell.
- Down from the merged cell goes below its area.
- Up from there returns to the merged anchor.
- Entering from the right leaves the caret at position 2.
- Down on the first of two lines stays put.
- Left at the first column stays put.
- Ctrl+End pressed twice reaches (2,2), and Ctrl+Home returns to (0,0).
- Shift+Right doesn't change cell.